The backup benchmark's engineBackup no longer matches how backup requests are now built: request options are meant to be grouped in a single settings value, not a long positional argument list. It should build its request that way and keep behaving and timing as before.

Right now engineBackup builds DKyvSelRv5Eri from a long run of bare numbers and pointers: the status callback, a null handle, 1000, the spec list, 2, 1024, several 1s and 0s, the config and options paths, the storage node and password, and the user credentials. It is hard to tell which number is which. The other callers are moving the shared options (status function, interval, buffer count and size, session count, config and options files, storage node and password) into a RequestSettings value. This caller has to follow so it keeps building. I fill in only the fields this call actually set. I leave statusHandle at its default, which I assume is null, as it was before; that default still needs a check.

The old call passed configFile().c_str() and optionsFile().c_str() straight from temporaries. Those probably die before the request runs. Another caller notes that the request keeps the caller's texts. So I hold both strings in named locals that live as long as the request. The trailing arguments shrink to the spec list, 1, 0, the node, user, password, a null, and excludeNothing. I need to map them carefully so the backup mode stays the same. A run should still back up kSpace with an RC_OK result.